When a file is decoded in the separate decoder process, the program checks the size the decoder reports against the file's header only for the few formats FreeImage cannot load header-only. For everything else it trusts the decoder's own check, so a decoder that answers with a size unlike the header is believed. The program should read the size from the header itself wherever it can, including BMP, TGA, PSD and TIFF, and hold every answer to it. Separately, a complete Radiance HDR file in the older run-length coding must no longer be reported as damaged.

Today `decoded_apart` calls `declared_size` and uses its result for three things: refusing an oversized image before the decoder starts, setting `known_pixels`, and filling `declared_width`/`declared_height` in the request. `declared_size` answers only for the formats FreeImage cannot load header-only, so for the rest the request carries no size and whatever the decoder reports goes unchallenged. Meanwhile this file already parses headers for many formats in the `least_coded_bytes` readers. That work is simply not used as a declared size.

I want one entry point, `header_declared_size`, that returns the size the program reads before any decode. It tries `declared_size` first, then falls back to `least_coded_bytes`'s size. That fallback is not enough on its own, because `bmp_least` returns nothing for run-length or unusual BMPs, and `tiff_least` covers only bounded compressions. A format with no bound on its coding still has a header with sides in it. So BMP, TARGA, PSD and TIFF get their own cases. BMP's header parsing moves out of `bmp_least` into `bmp_read`, returning a small `bmp_header`, so both callers share it. TGA's sides are the two 16-bit fields at 12 and 14, once 18 bytes are present. PSD and TIFF need `psd_size` and `tiff_size`, which the header file is to declare. I still need to check that those exist or write them beside `tiff_least`.

Not every `declared_size` answer is the size of the decoded bitmap. For IFF, J2K/JP2, JNG, MNG and PICT it is the largest bitmap FreeImage allocates during load, so a genuine decode can come back smaller. I mark those with `exact = false` through `largest_allocation`, and the request carries `declared_exact` so the decoder side can tell "must equal" from "must not exceed". Sizes from the fallback readers are exact. A header declaring a zero side yields `std::nullopt`, since FreeImage never makes such a bitmap and holding an answer to it would be meaningless.

`decoded_apart` then switches to `header_size`. It reads `declared->size` for the limit check and `known_pixels`, keeps the `UINT32_MAX` guard on the product, and sets `declared_exact`. Code outside this file that consumes `declared_exact` probably needs work in the decoder to actually compare. I'll have to look at where `decode_request` is checked.

Holding answers to the header makes the least-bytes readers matter more, and HDR's is too strict. `hdr_least` assumes a new-style run-length row (4 + 8·ceil(width/127)) for widths 8 to 0x7FFF, or flat 4·width otherwise. The older coding, which any row may use, repeats the previous pixel via 1,1,1,n pixels, each shifting the count 8 bits further. A 551-wide row can then be three pixels, far under the computed bound, so a valid file gets called damaged. The real minimum is 4·k bytes a row, where k counts how many bytes are needed before 256^k − 1 reaches the width. I compute that with a loop that grows 255 by a byte at a time, and drop the run-length special case entirely.

For tests, the HDR case builds a 551 × 276 file of one pixel plus two repeat pixels per row. It asserts that `least_coded_bytes` reports width 551 and least bytes no larger than the file, and that loading prints nothing with "damaged". The decoder-lie test should build its requests through `header_declared_size`. It should add size-unlike-header cases for TIFF, PSD, BMP and TARGA, plus a size-under-header case, so each lie fails its file and ends its decoder.